The shadow code and the terrain-mesh code each keep their own copy of the same facts: the column and row offsets of the eight shadow positions, the test for whether a hex lies on the map, and the arithmetic that places a hex centre in world space. The copies are already written slightly differently, so a fix to one can silently miss the other, and then shadow items and shadow texture coordinates disagree. I want each of these facts defined once and used by both places, with no change to what players see.

Right now the shadow file keeps two local eight-entry tables inside shadowPositionOffset, and the terrain-mesh file keeps matching kShadowColumn/kShadowRow tables for hexTexCoords. The values are the same today, but nothing ties them together. I'll put one pair of tables next to kShadowPairs, sized by it, with a comment giving the units: columns of 0.8660254 world units, and world rows. Both files then read from those tables. The hex centre is also worked out by hand in both places, once with x & 1 and once with x % 2. Those agree for the non-negative x that reach this code, but I'd rather both call hexCenterWorld(x, y, 0) and use its x and y.

The bounds checks are the delicate part. The terrain file has its own onMap, which tests against mapState.mapWidth/mapHeight. I'll swap it for the shared isOnMap, and buildHexMesh and markHexMesh keep their extra y >= kHexMeshGridRows guard. In the shadow file, onShadowMap now clamps x to kHexGridColumns and y to kHexMeshGridRows through std::min. I want it to become isOnMap plus the kHexMeshGridRows row limit. That only stays equivalent if isOnMap, or the map-size limits, already keep x below kHexGridColumns. I still need to check that before I drop the clamp. shadowItemsOfHex also has a further y < kHexGridRows test before it indexes sceneryState.sceneryByHex[x][y]. Folding that into onShadowMap is only correct if kHexMeshGridRows is no larger than the scenery grid's row count. I have to confirm how those sizes relate. If they don't hold, I keep the extra test.

A test should check three things. shadowPositionOffset gives the same dx/dy for positions 0 to 7, and it clamps out-of-range positions. hexTexCoords produces the same coordinates as before. shadowItemsOfHex returns the same offsets for hexes on both column parities, and returns nothing for scenery at hexes on the edge or just off it.